Uninstalling through the maintenance tool spends too much CPU before it removes anything. For a record of about 10,000 files (1.3 MB of operation text), reading the stored operations is spread over several threads. Starting those threads and giving each its own fresh memory costs around 50 ms of CPU, roughly a tenth of the whole removal. Records of ordinary size should be read without that overhead. Extra cores should help only when the record is so large that reading it takes much longer than a thread costs to start. Peak memory while reading should not grow needlessly either.

Today registerPerformedOperations creates each operation from its stored name and adds up the size of all the stored texts. It then picks a thread count of textSize / TextPerThread, bounded between 1 and the ideal thread count. With TextPerThread at 256 KiB, a 1.3 MB record already gets four threads. Each reader takes indices from an atomic counter and parses its operation with fromXml on a QString decoded from stored.at(i).second. Every stored QByteArray stays alive until the whole record has been read, and each thread allocates fresh memory of its own. That is where the extra CPU goes for a record of this size.

I'm raising TextPerThread to 8 MiB so that typical records are read on the calling thread alone, and only very large ones are split. I'm not writing a separate serial path, because the existing qBound already yields a single thread when the text is small; only the threshold needs to change. I'm also adjusting the comment from "every core" to "several cores" and recording why the threshold sits where it does. To keep memory flat, each reader swaps the operation's stored text into a local QByteArray before parsing it. The text is then freed as soon as it has been read, and the next operation's text can reuse that memory instead of fresh pages.

This means the stored list can no longer be a const reference. I'm collecting pointers to each second member up front, on the calling thread, so the helpers never touch the list structure while running. The swap is safe because each index is claimed by exactly one reader through the atomic counter. After reading, performedOperationsData holds empty texts, so later code probably must not read them again; the operationsRestored early return needs a look to confirm this path runs only once. A test should check that operations restore correctly, including entries whose factory returns null, both below and above the threshold.